Escaping file names for display, so that control and bidirectional characters cannot garble output, lives inside the failure-text code. Yet the batch report, stopped-run handling and the run entry point all need it too. It should stand on its own, and each file's helpers should stay private to it.

PrintableName, with its helpers EscapedCode and IsControl, sits in the failure-text source. There, invalid bytes become \xNN. The control codes below 0x20, 0x7F to 0x9F, and the bidi ranges 0x202A–0x202E and 0x2066–0x2069 become \n, \r, \t, \xNN or \uNNNN, and \uNNNN is used only for codes of 0x80 and above. I am moving that logic unchanged into its own unit. Every user then includes that unit directly: this report file, StoppedRuns, the per-file loop and its test, and the amconv entry point. Otherwise they would keep relying on FailureText happening to bring it along. The same pass renames the per-file loop's header and the skip-check type, so the callers' includes and types follow that.

In this file, OutcomeKey currently has external linkage because the anonymous namespace closes just above it. It maps outcomes to their --json names ("converted", "not-restored", and so on), and I am putting it inside the namespace with a comment saying so. Before doing that, I need to check that no other file calls it and that no header declares it. If a header does, that declaration goes too. Tests should pin down that escaping still works as before, and that the JSON outcome keys are unchanged.